When a sound has been changed in the editor (SPARKA, ALLT, a panel die) and the state is saved and restored, it comes back under its factory entry's plain name. The header then no longer tells it apart from that entry. A restored sound should keep its stored name whenever the header can show it, and the state block fuzzer's check has to accept that.

The fuzzer currently insists that after setStateInformation the presetName equals the factory list entry at presetIndex. That only holds because the processor throws away the block's stored name and always takes the entry's name. Now setStateInformation keeps the block's name when it is showable and falls back to the entry's name otherwise. The old equality check would therefore fail on any block that carries a good name of its own, like "x" or "Rund Vägg*". I'm splitting the single check in two. The index must lie inside the factory list, and that failure gets its own message. The name must be one the header can show: at most kMaxSoundNameLength characters, not only spaces, and free of C0 and C1 control characters (below 0x20, or 0x7f to 0x9f).

I'm copying the showability rule into the fuzzer rather than calling the processor's, because the processor's version lives in an anonymous namespace. A local copy also lets the fuzzer state the rule on its own terms. Whichever source the name comes from, the rule holds, so the fuzzer needs no extra branch. I'm also checking that apvts.state's "name" property matches presetName. identifySound writes that property, and a mismatch would make the next save disagree with the header. The exact choice between the stored name and the fallback is pinned down by the unit tests and the libxml-based reference, which probably covers it more precisely.